When the fill callback of `pipeline::ReadAhead` throws on the path where filling runs inline rather than on the worker thread, the reader does not end up in a finished state. A later call to `next()` should report the end with -1 instead of going on as if nothing failed. The failure should surface once, where it happened. Lot order, the failure, and stopping an endless filling from the destructor also need test coverage.

In `ReadAhead::next()`, when `on_thread_` is false, the code sets `given_ = 0`, then assigns `given_last_ = !fill_(0)`, then returns 0. If `fill_` throws, that assignment never happens, so `given_last_` keeps whatever value the previous lot left, normally false. The exception does reach the caller. But the reader still believes more lots follow, so the next call probably runs `fill_` again instead of ending. The simplest fix is to set `given_last_ = true` just before calling `fill_`. A normal return then overwrites it, and a throw leaves the end marked. I prefer this to wrapping the call in try/catch and rethrowing, because it adds no control flow. The threaded path probably hands the exception over in its own way; it still needs a look to confirm that it also ends with -1 afterwards.

The test should pin down the whole contract. The fill writes a running count into one of two lots and throws on its fifth call. The four values read through `next()` must come out as 0, 1, 2, 3 in order. The fifth `next()` must throw `std::runtime_error`, and the call after it must return -1. Separately, a reader with an endless fill that has handed over only one lot must be stopped cleanly by its destructor.